Jumps and calls in the script engine start a new cursor on nearly every pass of a script loop. Today each one builds a whole new caret and assigns it over the old one. That throws away the pending-block queue's storage and builds it up again each time. We want a jump or call to give a cursor exactly like a newly constructed one, so no old wait flags, queue entries, glyph state, resume block or status history survive. The queue's allocation should be kept.

In CVelmora::Jump the caret is replaced with caret = CCaret(file, index), and in JumpTo's call path with caret = CCaret(). Assigning a new temporary does reset every field. It probably also costs an allocation for the queue each time, and both paths run constantly in script loops. What I want is to reset the existing CCaret in place. I'll add a member that sets file and index and clears all the wait fields (waitUntil, the tween, sound and video flags, waitSoundHandle, waitVideoLayer). It also clears the queue, leaving its capacity alone, drops glyphShown, resets resumeBlock, and sets both status and previousStatus to RUNNING.

The risk of a hand-written reset is drift. If someone later adds a field and forgets to reset it, a jump quietly keeps stale state, which the old assignment never did. So the header comment says the new member must match CCaret(newFile, newIndex). Then I fix both call sites. The JumpTo one passes an empty string and 0, since the old code used the default constructor. I should still check that the default constructor really gives those values.

The test should fill every field with non-default values, including a status history built from CLICK_WAIT followed by WAIT. Then it restarts and compares each field against a freshly constructed CCaret. previousStatus matters most. RestoreStatus after the restart has to give RUNNING, not CLICK_WAIT, because any leftover history would let an old wait come back after a jump.